The state dump reports a clear-text edit's value even when it shows a revealed password; it should say "<hidden>" as password edits do. Scripted "select" and "click" actions also pass out-of-range numbers straight through, so list selection and slider values can land outside what the widget holds.

Today MuEdit::getState hides the value only when type_ is kPassword. The clear-text half of the reveal-password control is a kText edit, so its state prints the password. Other parts of this work mark such edits as sensitive, and isSecret covers both cases. So getState should test isSecret rather than the type. That way any edit flagged as sensitive hides its value, not just that one control.

MuList::doAction calls select(n) with whatever the script supplies. I clamp n to the range -1 through rowCount() - 1, keeping -1 as "no selection". If the list is empty, that range is just -1. MuSlider::doAction passes n straight to setValue, so I clamp it to minimum() through maximum(). The back-end setValue also stops at the ends now, but clamping here keeps the reported value consistent. Both header comments need to say the argument is clamped. Tests should check three things: a sensitive text edit reports "<hidden>", selecting past the last row or below -1 clamps, and clicking outside the slider's range gives the nearest end.